Filling the dynamics table by days, weeks, months or years is far too slow on large databases. The day, month and year queries make the engine sort every matching operation by its group before summing, and at a million operations that sort takes seconds. The dynamics should fill much faster while giving exactly the same rows as those queries: the same groups in the same order with the null date first, the same sums and averages, the same nulls. Where an exact match cannot be guaranteed, the window should still produce the query's result.

Today `FillDynamicRows` and `FillWeekRows` read straight from an open `TDataSet`: the day, month or year query with its key fields (`date_real`, or `yr` and `mn`) and the nine values dt ct price dty cty pricey rate qdt qct. The window closes and reopens that query and hands it over. For weeks it opens `Qday` only if it is not already active. So the grouping work always falls to the engine, and the engine's group-by sorts every operation first. That sort is the cost.

I want one pass over the matching operations that folds them in memory into an ordered map keyed by the group. A key is one or two optional 64-bit integers, so the null group sorts first and the rest ascend, matching the engine's order. I keep the engine doing what it already does well and what I must not drift from. It still selects the rows through `ApplyRstConditions` with the same condition lines and bound values, and it still computes each row's terms (price*10, dt/rate and so on). The pass only adds those terms per group, as a sum for most positions and as avg(term)/10 for price, pricey and rate. Rewriting the selection or the term arithmetic in C++ is the alternative the code tempts me toward, but it would duplicate the conditions and risk subtle divergence. Adding precomputed terms is small and checkable.

Exactness is the hard edge. The engine's sum treats integers and reals differently, and it ignores nulls. A date that is not a whole day, a year or month that is not a whole number, text or a blob where a number or null should be, or a whole-number sum that overflows 64 bits would all fold differently from the engine. In each of those cases the fold gives nothing, and the caller reopens the grouped query and reads it instead. That keeps correctness anchored to the query.

For this to work, the fill functions need a source that is not a dataset. I add a plain row type (optional date, optional year and month, nine optional values, with defaulted equality) and a vector of those rows. I add new overloads of `FillDynamicRows` and `FillWeekRows` that take the vector, and I keep the dataset overloads by reading the query into the same rows. The header needs `<optional>`, `<vector>`, the query header that declares `TRstSql`, and a forward declaration of `TDatabase`. In the window, a small helper tries the fold and falls back to close, open and read. `FillDynamics` and `FillWeeks` both go through it, so weeks are now always built from fresh day rows.

The benchmark should run both roads and refuse to report figures unless the folded day rows equal the grouped query row by row: same count, same dates, same null positions, and values equal in money units. Beyond that, tests should pin the null group coming first, the two-part month key, the averages over non-null terms, and each fallback trigger returning nothing rather than a wrong row.